A full-task computation cannot be interrupted once it has started. From Python, pressing Ctrl-C during computeFullTask does nothing until the whole planner returns. On a large site with a small spacing, or with many laps, that can take a long time. We want the call to stop promptly when the user interrupts it, with the KeyboardInterrupt coming back to the Python caller. Every heavy stage should stop: the line slicing, the offset-lap rings and the transit routing. Callers that do not care about cancellation should see no change in behaviour or in results.

Today the offset-lap code runs to completion with no escape. computeOffsetLaps walks each mow area, or the whole site when there are no mow areas, and calls offsetAreaLaps. That function loops lap by lap while the path set is non-empty, capped by `laps` when it is positive, and offsets inward each time. With `laps` at zero the loop only ends when the offsets vanish, which can be many iterations for a fine spacing. Nothing in it lets a caller break in. The same holds for generateLineSlices' scan-line loop and the A* loop in TransitRouter::findRoute.

I'm threading a cancellation object through instead of adding a shared flag or a timeout parameter. The Python binding then decides what cancellation means, which here is PyErr_CheckSignals followed by throwing error_already_set. The planner core stays free of Python. The check raises by throwing, so no return-code plumbing is needed. The loops just call cancel.poll() and let the exception unwind. OffsetLaps is built up in place, so a partial result is simply discarded during unwinding, which is fine because the call is abandoned.

In this file, computeOffsetRings, computeOffsetLaps, offsetAreaRings and the anonymous-namespace offsetAreaLaps all gain a `const Cancellation&` parameter. That includes the forward declaration near the top, which must match the definition further down. The public ones get a default-constructed Cancellation in the header, so existing callers compile unchanged and a default token never triggers. I place the poll at the top of each lap, after the `laps` cap check and before the offset. That gives one poll per lap, which is cheap compared with a Clipper offset. The break check comes first, so a run that reaches its lap limit makes no extra poll.

Edge cases: a site with no mow areas still goes through the single offsetAreaLaps call with the token. When the paths start out empty there is no lap, and so no poll. That is harmless, since no work happens. For multiple mow areas the token is passed through each area, so cancellation between areas is caught on the next area's first lap. The remaining pieces have to be wired the same way: line slicing, findRoute, the planRoute overload and computeFullTask in PathService. The computeFullTask side still needs a look to be sure it forwards the token to every stage.

The test should pin down that cancellation really ends the call. It should use a poll callback that throws after a set number of polls: zero, a few, tens, hundreds. It should do this for both the "lines" and "rings" patterns on a site with an obstacle, and expect the throw every time. That shows polls happen throughout the pipeline and not just at the start. A never-cancelling token must still produce non-empty slices.